Copying one channel's EQ to another copies each custom EQ point field by field, naming only Freq, Gain, Q and Bypass. If a point ever gains another field, the copy silently drops it and the two channels drift apart. The copy should carry the whole point.

CopyChannelEq loops over dst.CustomEQ and assigns Bypass, Freq, Gain and Q one at a time from src. Then it copies each EQBand's Gain and finally EQBypass. The loop trusts that the four names are every field of a point. That is true today, but nothing enforces it. The same hand-written loop probably sits in CopyStoredFields, so both places need the same change or they will diverge. Assigning the whole CustomEQ container at once copies every field of each point. It also fits the channel-to-channel case exactly: both sides are the same ChannelRecord type, so the sizes match.

I keep the EQBand loop as it is. It deliberately copies only Gain, not the whole band, so I should not widen it. The self-copy early return stays in place. A test should copy a channel with distinct values in every point field, Bypass included, and check that the target matches. Copying a channel onto itself should leave it unchanged.